Waiting on the supply, for the initial values after connecting or the read-back after a memory recall, currently runs a blocking wait through the prompter, with nested event processing. While that happens the program is stuck in that call, and a script line sent right after a recall can be lost. Waits should run alongside the event loop instead. The user must still see progress and be able to cancel the initial query, which takes the program back off line.

Today the session hands each wait to the prompter's wait, which loops over the wait's checks and lets events run between them. The Waiter offers wait and letEventsRun in the same blocking style. In the tests, ScriptedPrompter records waitTitles and lastProgress and can cancel through cancelWait, and cancelledInitialQueryGoesOffLine relies on cancelWait and waitTitles. I am moving waits into the session itself: a LinkWait it owns, with a title and a started signal, driven by a Waiter that only schedules work with after. The session reports waiting(). The progress window with its Cancel becomes a UI concern, so MainWindow no longer takes the waiter. The prompter loses its wait hooks, and the cancel test probably belongs with the main window tests, driven through the window's Cancel.

In this file the cancel test therefore goes away. The checks on wait titles now read the fixture's own waitTitles, which it collects from LinkWait::started. recallMemory now returns before its waits have started, so the check that the titles are "Recall" then "Querying..." has to become QTRY_COMPARE instead of an immediate compare. The last test, which asserts that nothing prompted and nothing waited, just switches to the fixture list. The fixture's idle checks, waitReceived and readyOrFailed, must also require !session->waiting(). Otherwise tests would look at the link while a wait is still pending.